Building a module from a JSON song source currently requires the whole source text in memory before parsing starts, so a large song briefly costs its full text on top of the parsed events. The tool should read the source in pieces as it parses. It should keep the same size limit, the same regular-file checks and the same error reports.

Today the CLI reads a file through readWholeFile, which calls readInputFile with a limit into a byte vector. The builder, buildSongImage, then takes the whole text as a string_view and calls json::sax_parse over it. The SAX reader already keeps memory near the size of the events, but the raw text still has to exist in full. nlohmann can parse from a std::istream. So I'll add a buildSongImage overload for an istream and move the shared body into a templated buildWith that takes the parse step as a callable. I won't use std::ifstream. A std::streambuf subclass over openInputFile keeps the limit and regular-file checks identical to readWholeFile, and it lets me report a short read with shortReadReason.

underflow reads chunks of at most 64 KiB into chunk_, and never more than length_ minus got_, so it stops at the length measured at open. It retries on EINTR. A read of zero bytes before that length means the file was cut short, and a failed read records errno in error_. Both cases end the stream. complete() restores errno from error_ and reports when got_ differs from length_. The caller probably needs to check complete() before blaming a JSON error, and the call site that builds songs needs a look so it switches to the stream path. Tests should cover these points:
- a source larger than one chunk gives the same image as the text path
- a file over the limit is refused at open
- a truncated read is reported as short, not as a parse error